The Save and Load actions reach into a shared global application state. They read the last download's set index from it and call its repaint hook after a load. That hides what each action depends on and forces tests to set and reset globals. The actions should instead take what they need from their caller, and behave as they do today.

Right now SaveData builds the offered set file name from App.DownloadSetIndex + 1. LoadDataFrom calls RepaintPlot(), which goes through App.RepaintPlot, a hook the main window installs in its constructor. Both tie FileActions to AppState. The test fixture has to assign App.RepaintPlot and reset App.DownloadSetIndex in TearDown. I want to drop that global. The honest inputs are the "Set#" index of the last Download Data and "what to do once sets are in". So SaveData takes downloadSetIndex, defaulting to 0 so callers without a download still offer set 1. LoadData and LoadDataFrom take a std::function callback, and LoadDataFrom calls it only if it is non-empty. Ordering matters here. The callback runs after DataPropForm refreshes and before the notice and dropped-sample messages, so the plot repaints before a dialog blocks. It also runs only on success; a missing file reports an error and repaints nothing.

Every caller of LoadData must now pass the callback, and the main window has to supply a repaint lambda and track the index itself. The header also needs <functional> visible. Tests should pin three things. The offered name is "Alt_<date>_3.csv" for index 2. A successful load repaints exactly once. A failed load does not repaint.